A job whose source file holds no audio (0 frames) fails outright today with "The source holds no audio". It should finish instead, writing an empty file in the recipe's format that carries the source's metadata, and add a note saying the source and the output are both empty. Several other problems also need fixing. A job whose output name is too long for its folder fails only after the whole render. A no-clobber job has no way to report a skip. Paths whose bytes are not UTF-8 show up garbled in outcomes and error messages.

Right now checkSource rejects any source whose totalFrames() is below 1. That turns an empty but valid file into a failed job. The rejection is wrong. Converting zero frames has a well-defined answer: the output owes round(0 * out / in), which is zero frames. Any tail an engine adds would only be its own silence. So I remove the check, and runRoute gets an early branch for plan.source.frames == 0 that skips both the wholeFile path and the streaming path.

That branch, emptyRoute, has to produce what a real route produces, so that everything downstream stays unchanged. It fills in a RouteReport with engine "None" and dither "None". It sets integratedLoudness to negative infinity, since nothing was measured. It still calls carryForJob so the source's metadata and the notes about it reach the output. Then it opens an AudioStreamWriter on ctx.outputPath with the target rate, the channel count, the format and the stored depth, writes nothing, and closes it. I use the writer instead of special-casing the file so that the header and metadata are written exactly the way the normal path writes them. An inform note through ctx.notes tells the user the output is empty as well. I should check that a strict JobNotes does not promote an inform note to a failure, and that the writer accepts zero frames for every format.

Output checks belong before the probe. outputNameProblem catches a name longer than the folder's file system allows. Otherwise that failure only appears when the finished render is renamed into place, which wastes the whole run. outputExists combined with job.noClobber sets outcome.skipped to skipReason and returns early. Apart from that, outcome.replaced records whether an existing file is being overwritten. In runJob, succeeded becomes "no exception and not skipped", so a skip is neither a success nor an error.

Paths need the same treatment everywhere. The file-local localPath helper built on QFile::encodeName is replaced by the shared one in model/file_names.h. The preview player moves to that helper too, in place of toLocalFile().toStdString(). outputPath goes through displayPath, and the source name through displayName. Exception texts may quote raw path bytes, so decoding them as UTF-8 can garble them. I pass them through pathFromBytes and then printableText instead. The demo command gets printablePath for the same reason. It also skips jobs whose status is not JobDone when it prints rows, because a skipped or unfinished job has no outcome worth printing.

One edge case I have to look at is a source with zero frames but a bad sample rate. checkSource still rejects rates below kLowestSourceRate, which is right. Another is whether the notes from carryForJob still hold when the engine is "None" and the frame count is 0. The skip check runs before the source is probed, so a skipped job never opens its input. That is intended.

Tests should pin down the following. A 0-frame WAV converts successfully to a file in the requested format and rate with 0 frames and its metadata kept, and the notes include the "holds none either" message. A no-clobber job whose output exists comes back skipped, with neither succeeded nor error set. Replacing an existing output sets replaced. An overlong output name fails before the source is read. An error message containing non-UTF-8 path bytes comes out printable.